The video and audio decoders' Open methods report failure by returning a string, empty on success. That convention is easy to misread, because an empty string quietly means "ok", and it doesn't match the rest of the project. The journal, the exporter and other steps are moving to one shared outcome type that is either ok or a readable reason. The decoders should report readiness the same way, so callers can check success uniformly and get the reason when opening fails. The reasons a user sees, such as a missing H.264 or G.711 decoder, out of memory, or an unsupported sound format, should stay the same.

Today VideoDecoder::Open and AudioDecoder::Open return std::string. On success they return the empty string. On failure they return one of a few fixed texts: "this FFmpeg has no H.264 decoder", "out of memory", "cannot open the H.264 decoder", and for audio "unsupported sound format", "this FFmpeg has no G.711 decoder" and "cannot open the G.711 decoder". The header comment says "Empty string when ready, else why not." The journal module is replacing its own Outcome struct with an alias to kestrel::Outcome from outcome/Outcome.h, and the exporter now returns kestrel::Outcome too. The decoders are the odd ones out.

I'll change both Open signatures to return kestrel::Outcome, include outcome/Outcome.h in the decoders header, and wrap each existing message in kestrel::Outcome::Fail so the wording stays exactly the same. The control flow stays as it is. On a failed avcodec_open2 the context is still reset, and the audio range check (8000 to 48000 Hz, 1 or 2 channels) still runs first. I'll also document that range in the header, since it's a real precondition. Keeping string returns with a clearer comment would leave two conventions side by side. Moving to Result doesn't fit either, because Open yields no value, only readiness. The success path past the part I'm touching presumably ends by returning a success outcome, and that final return needs a look. If it returns an empty string, it must become Ok().

Every caller that tested Open()'s result for emptiness, or showed the string, has to change. I need to find those callers, probably in the player. They should test the outcome's ok flag and read its reason field. Tests should pin down three things: a successful Open reports ok; AudioDecoder::Open with 7999 Hz, 48001 Hz, zero channels or three channels fails with "unsupported sound format"; and the boundary values 8000/48000 Hz with 1/2 channels open cleanly when FFmpeg has the A-law decoder.